Editing a topic with a record read back from the model mishandles reference links. The record carries both the full "reference_links" list and the single "reference_link" (its first entry). If a caller edits the list and leaves "reference_link" as it was, the stale single link overwrites the new first entry, so the edited list is not stored as given. An edited list should be kept, while an edited single link should still win over an unchanged list. Separately, the comment and viewpoint merge in fillTopic should not depend on a topic pointer that earlier overridable steps may have invalidated.

Today fillTopic handles reference links in two steps. If the record contains BCFLib::Keys::ReferenceLinks, it calls setReferenceLinks with that list. Then it always calls setReferenceLink with the record's "reference_link" value. That order exists so a caller who edits only the single key is not overruled by the unchanged list beside it. The reverse case fails. A record fetched with getSingleTopic holds the old first link under "reference_link". A caller who replaces the list and leaves that key alone gets the new list, and then the stale link overwrites the new first entry. The two keys hold the same fact, and the code always trusts the single key.

I need to know which of the two the caller actually changed. The topic still holds the stored state when fillTopic runs, so I can read topic->referenceLink() before touching anything. If the record's "reference_link" equals that stored first link, the caller did not edit it, and the list is taken as given. If it differs, the caller edited the single link, and it replaces the first entry after the list is applied. Comparing the record's list with the stored list would also work, but it answers the wrong question. What matters is whether the single key was changed, because that is the only one that can clash. I am moving this into a small fillReferenceLinks helper so fillTopic stays readable. When the record has no list at all, the helper just calls setReferenceLink as before.

If both keys are edited and disagree, the single link still replaces the list's first entry, the same precedence as now. If the record has no list, the single link replaces only the first entry and the rest of the stored list stays. A new test for a bare {"reference_link": ...} edit should confirm this.

The second issue is in the comment and viewpoint merge. In Edit mode, each entry with a guid is checked against topic->comment(guid) or topic->viewpoint(guid), using the pointer fetched at the top of fillTopic. Before that loop, fillTopic calls setBimSnippet, the files and related-topics setters, and then, per entry, editSingleComment or createComment. These are virtual operations that look the topic up again themselves, and an override may change the model in between. The early pointer may then be stale, or may not reflect a comment created earlier in the same loop. I will add a small lambda that fetches m_model->topic(topic_id) each time, returning nullptr when there is no model, and check it freshly on every iteration. A missing topic falls through to createComment or createViewpoint, just as a missing guid does now. I will update the comment so it says that from the attachment calls onward the topic is reached only through these operations.

Nothing else in fillTopic changes. Title, author, type, status, priority, index, labels, stage and due date are still set directly on the topic. Any header declaration for the new helper needs adding, and overrides of the virtual operations probably need no change.

The test in TestFileApiRecords::modelOnlyTopicFieldsKept should cover three cases. Editing only "reference_link" to "http://first" gives {"http://first", "http://two"}. Re-reading the record and replacing the list with {"http://new", "http://two", "http://three"}, with the single key unchanged, stores exactly that list. A record containing only "reference_link" set to "http://only" gives {"http://only", "http://two", "http://three"}. I will also assert that a title-only edit leaves the due date equal to the topic's dueDate(), next to the existing stage check.